At startup the collector loads its configuration and checks only the MQTT PasswordFile. If CAFile, CertFile or KeyFile names a missing or unreadable file, the config is accepted anyway, and the fault shows up later as an obscure connection failure. Each of these files should be checked at load time in the same way as the password file. A file that cannot be read should be reported as a config error that gives the line, the [MQTT] section, the key, the path and the reason. The warning for a group- or world-readable file should still apply only to the password file.

Right now ParseConfig records one line number, passwordFileLine, by calling lineOf("PasswordFile"). LoadConfig then takes mqtt.passwordFile and, if it is not empty, calls access with R_OK and then stat. On failure it pushes kConfigCannotReadFile with the path, the line, "MQTT", "PasswordFile", the file name and strerror(errno). If the mode has S_IRGRP or S_IROTH set, it pushes kCollectorPasswordReadable. CAFile, CertFile and KeyFile are never checked.

The error needs the line number of each key, so a single int field no longer fits. I'll replace it in ConfigResult with a map from key name to line, filled in ParseConfig by looping over the four key names with lineOf. Adding three more int fields would also work, but then LoadConfig would need four nearly identical blocks. With the map, LoadConfig can walk a small table of key name and pointer to the MqttConfig string, skip empty entries, and run the same access/stat check for each one. The readable-by-others warning stays tied to the password file, which I check by comparing the pointer to &mqtt.passwordFile. The order of the table sets the order of the errors: PasswordFile, CAFile, CertFile, KeyFile. The header comment on LoadConfig needs updating to match.

There are side effects. The table-driven error test uses rows that name "ca", "c" and "k". Those rows should only report their own fault, so that test has to create those files in its temp dir. A new test should set CAFile to a file that exists and CertFile and KeyFile to files that do not. It should expect exactly two errors, in order, on lines 8 and 9, naming each path resolved against the config directory with "No such file or directory". That also confirms the existing CAFile produces no error.